In ZEmbeddedSoundFile, readInt16 and readFloat each carry their own copy of the same chunked loop. That loop reads records stored in the other sample width through a fixed buffer, converts each sample, and advances the frame count. The two copies differ only in the stored type and the conversion, yet every fix to chunk sizing or the end-of-data break has to be made twice, and they can drift apart. I want one shared path for the conversion reads, with no change to what either public read returns or how it behaves.

Today both readers return 0 when the file is not open. Each then does a raw read when the stored width already matches, 2 bytes for readInt16 and 4 for readFloat. Otherwise it falls back to a loop over a 2048-element stack buffer of the stored type. That is float for readInt16 and std::int16_t for readFloat. The loop works out perChunk as the buffer size divided by header.channels. It reads up to min(perChunk, frames - done) frames with readRaw, converts got * channelCount samples into destination at offset done * channelCount, adds got to done, and stops early when got is zero. The only differences are the buffer element type and the per-sample expression: floatToInt16 in one, and division of the int16 value by 32768.0f in the other.

I plan to pull the loop into a private member template, readConverted. It takes the stored type as an explicit template parameter, deduces the destination sample type from the pointer, and takes the conversion as a callable. The stored type cannot be deduced from anything passed in, so it has to be given explicitly. The destination type and the callable can be deduced. Passing a lambda rather than a function pointer keeps the conversion inlinable. A runtime switch on bytesPerSample inside one non-template function would need void pointers and casts, so I prefer the template. The open-file check and the same-width raw path stay in the public readers, because they are not part of the shared loop.

The template is declared in the class's private section and defined in this source file. That is enough, since it is only instantiated here by readInt16 and readFloat. The comment that marks float records being converted moves onto the template as a more general note. Edge cases stay exactly as they are now. A zero-frame request returns 0 without reading. A short read ends the loop once got is zero. perChunk still depends on header.channels, so a channel count above 2048 would make perChunk zero, the same as before; I am not changing that here.

Tests should cover both readers in both directions: int16 records read as float, and float records read as int16. Requests should be large enough to need more than one chunk, use both mono and multi-channel data, and include a read that runs past the end of the data. Results and returned frame counts should match the behaviour the separate loops give today.